The conversion and formatting helpers in the tw namespace use PascalCase names such as Val, ParseNumberText, RoundHalfEven, GeneralNumber, Format and Variant::FromDate. Variant's own members, like toText, toDouble, isNull and type, already use camelCase, as Qt does. Every call site therefore mixes two naming styles, and each new helper forces a guess about which one to use. All of these functions, including the internal helpers in anonymous namespaces and the throwing helpers, should follow one camelCase convention. Behaviour, error codes and messages must stay exactly the same.

Today this file defines the numeric side of the variant conversions. Val reads a leading number: it skips blanks and tabs, takes a sign, then digits and one decimal point, and returns 0 when it finds no digit. ParseNumberText accepts a trimmed text only if the whole text is a number, with an optional exponent, and otherwise returns nullopt. RoundHalfEven rounds a value to the nearest whole number and sends exact halves to the even neighbour. GeneralNumber gives the %.15G-style text in upper case. Three [[noreturn]] helpers throw AppError with kConversionErrorSource for Overflow, Type mismatch and Invalid use of Null. The private helpers IsBlank, IsAsciiDigit and ReadPlain sit in an anonymous namespace, and ReadPlain uses from_chars so that the process locale cannot change how digits are read.

The problem is consistency, not behaviour. Variant's members are camelCase, but these free functions and Variant's static factories, Null, FromDate and FromSerialDate, are PascalCase. The code reads like two codebases stitched together. I want one rule: every function name starts lower case, whether it is a free function, a static factory, an internal helper or a thrower.

The change is a mechanical rename with no logic touched. Here that means val, parseNumberText, roundHalfEven, generalNumber, throwOverflow, throwTypeMismatch and throwInvalidUseOfNull, and in the anonymous namespace isBlank, isAsciiDigit and readPlain. I considered renaming only the public API and leaving the anonymous-namespace helpers alone, because nobody outside the file sees them. But that would leave the file with two styles inside itself, which is the very thing I am removing. I also considered keeping the old names as inline forwarding aliases for a transition period. These are internal to the project, though, so renaming every caller at once is cleaner than carrying deprecated duplicates.

This has to move together with the declarations and callers elsewhere. The Variant header declares val, roundHalfEven, the serial-date helpers and the static factories. The format header declares format, generalDate and generalNumber. The Variant implementation uses roundIntoRange, fromDate, fromSerialDate, generalDate and parseDateText. The format implementation uses namedPattern, isGeneralPattern, formatAsDate, formatAsNumber, formatDatePattern, formatNumberPattern, isNumberPattern and isDatePattern. Every one of these has to follow, or the build breaks at compile or link time. Any remaining caller, including tests and the date module, still needs a search for the old spellings.

I need to watch a few places. The new names val and format are short and common. A local variable named val, or a using-declaration for std::format, could shadow or collide with them. The arguments are tw::Variant and QString, so argument-dependent lookup probably will not pull in std::format, but I should check the callers anyway. Variant::null is not a C++ keyword, so it compiles. The comments in the headers still describe the VB functions as Val() and Format(value, pattern). Those refer to the VB names, so they can stay as they are.

Tests should pin down that nothing changed in behaviour, now using the new names. val should skip leading blanks, honour a minus sign, stop at the first character that cannot continue a number, and return 0 for text without digits. parseNumberText should return nullopt for trailing junk and throw Overflow for a non-finite result. roundHalfEven(2.5) should give 2 and roundHalfEven(3.5) should give 4. generalNumber should return "0" for both zero and negative zero. Each thrower should keep its error code and message text.